When the periodic tick reloads a followed data file while the acquisition is still writing its last line, the partial text is read as a full record. For example, "11:06:40<TAB>1" from "11:06:40<TAB>123.4" becomes a record of duration 1, and it stays wrong until the next tick. A line without its line end should not count yet. The loading status should say that a line is waiting, and the record should appear once the line is finished.

Today the reload treats whatever bytes are in the file as complete lines. A final fragment with no line end is parsed like any other record. Between two ticks the record count, the displayed durations and the τ label in Label27 all reflect a truncated value. I want the loader to keep back a trailing line that has no line end, and to say so in Label_etat_chargement with a message containing "pas de fin de ligne", probably taken from a new text helper next to texte_capacite_depassee. A bare "\r" still has to end a line, since files with CR line endings exist.

Holding the fragment back changes behaviour for files that end without a final newline. The encodings test in the data file window needs its LF-only sample to end in "\n", or its last record would now be dropped. The test should append "11:06:40\t1" to a four-record file and tick. It should then check that a reload still happens (reloads() becomes 1), that StaticText1 still reads "3", that Label27 is unchanged, and that the status mentions the missing line end. After appending "23.4\r\n" and ticking again, it should find StaticText1 reading "4", serie_y[1][4] equal to 123.4, and an empty status.